Every certificate `issue` signs lasts the built-in lifetime unless `--days` is passed on that one run. Operators need a way to set how long later certificates for a given address last, without repeating the option each time. A `lifetime` command should store this per address, with 0 bringing back the default.

Today `RunIssue` calls `arguments.number("days", options.days)`, which always fills `options.days`. `IssueCertificate` cannot tell an explicit `--days` from the fallback, so it cannot prefer a stored per-address lifetime. `IssueOptions::days` becomes optional and the resolution moves into the library, where `LifetimeDays` picks the explicit value, then the stored file, then 365. On the command side, `RunIssue` sets `days` only when `arguments.text("days")` is non-empty. I do not invent a sentinel default, because any sentinel would also be a number a user could type.

The new `RunLifetime` forwards to `SetAddressLifetime`. A missing `--days` reads as -1, which the library rejects with its "number of days, 0 for the default" message. 0 removes the stored file. The header needs a doc line. The command dispatcher probably also needs a "lifetime" entry, which I still have to check.

Tests should cover these cases:
- a stored lifetime governs a later issue
- an explicit `--days` overrides it
- 0 restores 365
- a missing or negative value fails